When a clock's zone is missing from the system, the warning is a fixed Chinese string, so it never appears in the user's language. The zone name in it also comes straight from the table, unlike the zone names the settings dialog lists. The message should go through Qt's translation system and name the zone the same way the dialog does, so it reads consistently.

Today missingZoneMessage builds its text with QStringLiteral. That bypasses translation entirely, so lupdate never extracts it and no installed translator can replace it. It also reads zones[settings.TimeZoneIndex].DisplayName directly. The config dialog's zone list is moving to zones.shownName(index), so the message should use shownName as well, or it could name a zone differently from the entry the user sees. For an invalid index it still falls back to "UTC". The %1 and %2 placeholders and their arguments, ZoneId and the shown name, stay as they are.

This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with a "ClockSettings" context, which matches the ClockNameRule header's approach, and add the QCoreApplication include. A test should check that with no translator installed the message is unchanged, apart from the name now coming from shownName, and that an invalid index still reports UTC.